The lexicon index no longer keeps its nodes as a linked chain of node records, each pointing at an entry. It now holds the node entries directly as an ordered sequence. The index tests still walk the old chain, so they no longer build. They also carry their own copies of small helpers: writing a ustring into a fixed buffer, building a tagged lexicon from word forms, and widening an ASCII string. Several other test files repeat the same helpers. The tests should follow the new index shape and use the project's shared test helpers, so these routines live in one place and behave the same everywhere.

Today these tests treat the index as a chain. The reference look-up, `walked`, goes from `index->nodes` along `n->next`. It compares `n->entry->wordform` against the query, remembers the last node that sorts before it and the first node that sorts after it, then scans the entry list from the smaller node's entry up to, but not including, the stopping node's entry. The node-placement test finds each `n->entry` in the flattened list to record its position. The test of a word form at a node reads `index->nodes->entry`. All of this needs the `index_node` type, and the index now keeps its nodes as `node_entries`, a sequence of `lexicon_entry` pointers. So each of these places has to move to that sequence.

The reference walk stays the same algorithm, only simpler. `last_smaller` and `stop` become entry pointers. The scan starts at `last_smaller`, or at `index->first` if there is none, and runs while `e != stop`. The old guard `stop == nullptr || e != stop->entry` folds into this single comparison. When no node sorts after the query, `stop` is null, and the `e != nullptr` check already ends the loop at the end of the list. The placement test iterates `node_entries` and looks each pointer up directly. The test of a word form at a node checks `node_entries.empty()` and `front()` where it used to check for a null chain and dereference its head. What these tests pin down does not change. Nodes fall at the positions the case table lists (for example 100, 200 and 300 for 350 entries, none for a single entry). The indexed look-up agrees with the plain walk on random lexicons. A word form that sits on a node resolves to that node's entry, not to an earlier duplicate that the unindexed `find_entry` would return.

The second part is removing the duplicated helpers. This file has its own `set_ustr`, a `lexicon_of` that links fresh entries and writes "T0" to "T9" into the first tag slot, and a `numbered` that widens ASCII by copying bytes. The variants, sort and analysis tests each have their own near-copies, and the shared support header replaces all of them. For the lexicon, I keep a thin local `lexicon_of_forms` that turns the forms into (form, tag text) pairs and hands them to `kt::lexicon_of`. That keeps the tag pattern local and the list building shared. I could instead keep the hand-rolled builder and only delete `set_ustr`, but then a second way of building a lexicon survives in this file, which is what I want to get rid of.

One subtlety in the tag numbering: `lines.size()` is read while `emplace_back`'s arguments are being evaluated, before the new element goes in. So the first form still gets "T0", which matches the old post-increment counter.

The shared builder probably goes through tag-set parsing, as the analysis test's own copy did, rather than writing the tag slot directly. A bare "T0" should give the same tag. Whether it also sets a count needs a look. `MovesTheTagsOfTheFormFound` sets `counts[0]` on the first entry itself and blanks the tags of "Run". It also expects exact probabilities, so I need to check that the third entry ends up with the same count as before.

`numbered` moves to `kt::u16_of`. That probably decodes UTF-8, which is the same as byte widening for these ASCII digit strings, so the ordering the node-position test relies on does not change. The token's word form in the variants lookup test is now written with `kt::set_ustr`. After this, the file should need nothing from the old utf16 support header, so it includes only the records header. Running these suites is enough to confirm the helpers behave identically.